Helper children that tests fork to run as another user end through the normal process-exit path. Under a leak checker, that exit can report the parent's copied state as leaked and can change the exit status. Each child should end without any exit-time cleanup or report, and tests should judge it only by what it sends back.

Today ForkAsUser forks, drops groups, switches gid and uid, and then calls _exit with whatever the body returns. It uses _exit(126) if the switch fails. WaitForChild turns the wait status into an exit code, or -1 on a timeout or a non-normal end. Tests such as ListenerOfAnotherUserReceivesNothing assert that this code is 0. The trouble is that a sanitizer probably hooks even _exit and runs its leak check there. The child holds a copy of the parent's heap, fixtures and sockets, so the check can flag things the child never owned and can alter the status. The status check then measures the checker, not the test.

I want the child to kill itself with SIGKILL, both after body and on a failed switch, because nothing can hook that. Tuning the checker's options or leaving the status unchecked would hide the symptom, not remove it. An exit code no longer means anything once the child dies by signal. So body becomes a void function, and WaitForChild only reaps the child, killing it first if it runs past the timeout. Every caller has to drop its return value, including the daemon refusal test and this listener test. In the listener test the result already comes through a pipe, and received starts at 1. That means a child that dies early cannot pass as having received 0. The test should still pin received == 0, a sent size of 0, and the three "held by uid" log lines.